The expression editor is bare. It colours the script and can check it on request, but nothing helps while typing. There is no completion of variable or function names, no way to narrow the long variable and function trees, no marking of broken references as you go, no argument hint, and no preview. A failed check reports the problem but leaves the caret where it was. With tens of thousands of variables, finding the right name is slow and error-prone. Add these aids to the editor, and they must stay responsive in a large open editor.

Today frmEditor builds its controls in createControls, tears them down in unloadControls, lays them out in placeControls and routes script key presses through eventFilter. txtScript_Change only reruns the highlighter over the text and selection. CheckExpression shows the failure message in a box and does nothing with the line the outcome carries. So the form has a lifecycle but no place where editing aids live. The header declares a family of them, split across separate source files: filter box, completion list, argument hint, problem marks and preview. What remains is wiring them into this file's lifecycle.

I am hooking the aids in at each existing stage rather than folding them into the current functions. createAidControls runs after connectTreeEvents and before m_loaded is set, so placeControls sees the aid widgets. unloadAidControls runs before the blanket deletion of direct children, so the aids can drop timers and pointers while the widgets still exist. placeAidControls sits among the other placements, because the filter box takes space from the trees. eventFilter asks aidEventFilter first, so completion can swallow keys like Enter or arrows before txtScript_KeyDown sees them. In txtScript_Change I restart m_problemTimer, null-checked because the timer may not exist. That way marking waits for a pause instead of running on every keystroke. I then update completion, letting it open only when m_keyTyped says the user typed, and I reset that flag, so programmatic text changes never pop the list. The completion call and the caret move on a failed check go through skipOnError, so a fault in an aid cannot break editing or the check dialog. The caret moves before the message box appears.

A test should pin down several things. Typing "[" opens the list. Further keys narrow it. "]" with no match closes it. Running the problem timer marks problems. Filter text narrows the trees and clearing it restores them. All of this should stay fast with 20,000 variables. The benchmark finds the aid widgets and the timer by object name, so those names must be kept.